Two problems with the display. First, when the game window comes up, the mouse pointer disappears everywhere in the program: on the start screen, in dialogs, and over the desktop. It should vanish only while it is over the game's own visible window. Second, with no display available (for example DISPLAY unset), SDL quietly falls back to an invisible driver, so the game runs with nothing on screen. It should fail with a clear "Cannot open the display" message.

Today ShowPointer(false) calls SDL_ShowCursor straight away. SDL's cursor is shared by every window in the program, so WindowDisplay::InitSurface hides it everywhere. I'll record the wish with HidePointerInWindow and have UpdatePointer work out the actual state. The pointer is hidden only when SDL_GetMouseFocus() is Win and the window is Shown(). UpdatePointer runs from HandleEvent on window and mouse-motion events, and from Show and Hide. PointerShown caches the last request (-1 means nothing asked yet) so SDL isn't called redundantly. Finalise restores the cursor if it was left hidden, which covers the window going away while the pointer is over it.

For video startup, Initialise calls SDL_InitSubSystem directly. I'm moving that into a free StartVideo() so other callers can check for a display before building a window. If SDL lands on "offscreen" or "dummy" and no driver was requested through the video-driver hint, StartVideo shuts the subsystem down again and returns the reason. An explicit hint stays allowed, which is probably how headless tests run. Tests should check that the pointer is hidden only over the shown window and is restored after Finalise.